When a command gets too many arguments and one of them is also a bad value, it reports the bad value instead of saying there are too many arguments. The argument count should be checked first. After that, the first faulty parameter in order should be reported, still as one line on standard error with exit status 2.

Right now `integer` calls `fail` as soon as a value does not parse or is out of range, and `require` does the same on a false condition. The surplus-argument check only runs later, in `done`. So a faulty early value ends the program before the count is ever looked at. To fix the order I have to defer faults rather than reorder checks. I'll keep the first message in a `fault` string and have `integer` return its built-in value, so the caller can go on declaring parameters. `require` records a fault only when none is stored yet. `done` then runs the help and count handling it already has, and only after that calls `fail` with the stored fault.

One consequence needs care: a later `require` may now see a built-in value rather than the bad one. That is harmless, because only the first fault is kept. Callers must also not act on values before `done`, and that probably needs checking across programs. The header comment has to describe the new order. Tests should cover surplus arguments combined with a bad value (the count is reported), two bad values (the first is named), and a bad value together with "--help" (usage, status 0).